Several parts of the companion app write files and build filesystem paths in their own way. The agent rollback code carries its own copy of the QString-to-path conversion and writes its files through QSaveFile, which leaves the final permissions to the user's umask. The rollback code should use the same path handling and whole-file writing as the rest of the app. Then behaviour and permissions stay consistent, and fixes land once.

Today the rollback code defines a local nativePath that encodes a QString with QFile::encodeName and wraps it in an fs::path. It uses that for canonicalising and copying the runtime and agent folders, and for creating and clearing the updates and rollback directories. writeAtomically opens a QSaveFile, writes the bytes, commits, and throws PlatformError with the file's errorString on any failure. The resulting mode depends on the umask. The same toPath helper, the describe helper and the QSaveFile pattern are repeated in the file operations, installer download, keep-transfers and launch agent code.

I'll replace nativePath with the toPath from the platform file-system helper. writeAtomically becomes a thin call to writeWholeFile with mode 0644, which is what the launch agent definition already needs. I'm keeping writeAtomically as a name so its callers in this file stay unchanged. I don't add a separate writer here, because the aim is one code path for durable whole-file writes. The filesystem_error catch around the directory work stays as it is. The error message for a failed write now comes from writeWholeFile rather than from QSaveFile's errorString, so anything that matches on that text needs a look.

A test should pin down a few things. The rollback copy still resolves a linked top folder but keeps the inner links as links. Files written here end up at 0644 even under a restrictive umask. A failed write still surfaces as PlatformError. A pre-existing rollback directory is still replaced.